The tovrek7_test console only runs commands against the instrument link when it is compiled with a particular preprocessor switch. Without that switch it always reports that the build has no instrument link, even when a caller passes a link maker. I want the linked path always compiled in. Then any build can drive the instrument whenever a link maker is supplied, and the one source file stops carrying two divergent configurations.

Right now the file wraps the link-related includes (comms_event_listener.h, handlers.h), the bindLink and runLinked helpers in the anonymous namespace, and the dispatch inside runConsole in `#ifdef TOVREK7_TEST_HAVE_LINK`. When the macro is undefined, runConsole marks aLinkMaker and aSettings with Q_UNUSED and falls straight into the error block that logs "TOVREK7_TEST: this build has no instrument link; no command was run". So whether a non-null aLinkMaker does anything depends on a build flag rather than on what the caller hands in. I'll drop every guard, sort the includes alphabetically, and let the plain `if (aLinkMaker) ... else` decide at runtime.

The error block stays, because a null link maker still has to produce that message and no command is run. The Q_UNUSED calls go away, since both parameters are now used on the linked branch. Anything in the build system or other files that defines or tests the macro probably needs checking too, along with whatever builds this file without the link sources, since the handler and listener code now has to be linked in every configuration. Tests should pin down two cases: a non-null maker reaches runLinked and its result is returned, and a null maker still produces the "no instrument link" error.